Published messages leak what the sender never saw. A phone photo goes out with its GPS position, camera make and model and comments. A tagged MP3 keeps its artist, comment and cover art. A WAV keeps its INFO tags, and a video keeps its location and creation time. Page names are also easy to guess from the serial and the time. Every published file should carry none of that hidden detail while still looking and sounding the same. A photo should stand upright as the phone meant it. Names should be hard to guess. A video that cannot be cleaned must not go out.

The end-to-end tests still assume files go out byte for byte. The video-format test compares the served original against the source bytes for every non-MP4 clip. Once originals are rewritten without their metadata, that comparison can never hold. What I can still pin is that the served original has the same streams: ffprobe's codec names for the served file and for the source should match. The damaged AVI used to publish with a "could not be converted" note and its original still served. Now it can be neither converted nor copied clean, so it has to be refused. The test should expect exit code 1 and "could not be copied without its hidden details" on stderr. For the browser check, the unplayable page becomes the one published with --no-convert, which still serves the .avi and no .mp4.

Names now end in a random token of 16 lowercase base32 characters. That breaks the two collision tests, which plant files named from the serial and the next few seconds' times. They can only collide if the publication's token is known. I'll let the tests fix it through an environment variable and add "_takenname" to the planted names and the expected "_2" suffix. In the in-process test I unset the variable before asserting, so a timeout doesn't leave it set for later tests. The subprocess test sets it only in that child's environment.

The Ctrl-C/SIGTERM test planted a 48 MB synthetic AVI from sampleVideo. That sample is the same kind of bytes as the "damaged" file, so it would now be refused before any upload starts, and the test would wait in vain for hidden message files. It needs a real clip. Rawvideo with yuv420p at 320×240 for 16 seconds is cheap to make and to rewrite, and it is still large, about 46 MB, so the rate-limited proxy keeps the upload running when the signal comes. I'll pass --no-convert so no conversion step gets in the way. The test now needs the ffmpeg tools, so it skips without them.

The main new test plants hidden details in all four media kinds. exiftool writes GPS, make, model, orientation 6, an XMP creator and a comment into the cat JPEG. ffmpeg builds an ID3v2.3 MP3 with that photo as cover art plus an artist and comment, a WAV with the same tags, and a MOV with location, creation_time and a comment. It first checks that the sources really reveal those markers, so that a pass means something. Then it fetches every served file over HTTP (.gif, .mp3, .wav, .mov, .mp4, .jpg) and checks that exiftool and ffprobe report none of them. "Picture" catches leftover cover art.

Equivalence matters as much as stripping. The served picture's size should equal the source's reader size transposed, because orientation 6 must be applied rather than just dropped. The decoded s16le samples of the served MP3 and WAV should equal the sources' samples, and the MP3 samples must be non-empty so an empty match can't pass. The MOV keeps its codecs. The base name should match the new token pattern, and the page should carry the no-referrer meta tag so its address isn't passed on.

Elsewhere, MessageDraft is now included from message/ rather than app/model/. I need QImageReader. The small probe, run and samplesOf helpers keep the new test readable.